Surveying CSV log records is slower than it needs to be, which hurts when a scan reads years of daily logs. A record is read several times over: the whole-text survey searches for quotes in one pass and counts commas in another, and for every quoted field the commas inside are found again byte by byte. Wide records with long quoted text pay for this most. The surveyor should read each record's bytes once and reuse what it learned. It must give exactly the same field counts, the same handling of a comma followed by R or W, and the same record/non-record outcomes as today.

Today the surveyor has two entry points that collect the same facts in different ways. `ScanLine` runs `detail::MarkBytes` over 16-byte chunks up to the first line feed. It adds up `commas_`, pushes quote positions into `quotes_` and tracks CRs, then finishes the last bytes one by one. `Look` does its own work. It fills `quotes_` with a `text.find(kCsvQuote)` loop and calls the free `CountCommas`, which is a second chunked pass over the same text. Then it hands the total to `Walk`. Inside `Walk`, each quoted span goes to the free `CommasInside`. That function walks text[from, to) a byte at a time, looking for ',' and checking whether 'R' or 'W' follows. So a record with long quoted fields is read once for quotes, once for commas, and again for every quoted span.

The chunk marks already say where every comma is, and they are thrown away. My plan is to keep them. I will write one `Mark(bytes, toLineFeed)` routine. It clears and refills `quotes_`, `commas_`, the CR state and a new `commaMarks_` vector that holds one 32-bit comma mask per chunk. `ScanLine` becomes `Mark(bytes, true)`. `Look` calls `Mark(text, false)`, because it checks line ends itself and must not stop at the first LF. `CommasInside` becomes a const member. It walks only the chunks that cover [from, to), masks off the bits below `from` in the first chunk and the bits from `to` onward in the last, and visits the set bits with countr_zero. The R/W check stays the same: it looks at text[at + 1] only when at + 1 < to. `Walk` loses its `commas` parameter and reads `commas_`, which both paths now fill.

The code also suggests two other routes. I could keep the free functions and just speed up `CommasInside`. Or I could call `MarkBytes` again over each quoted span. Either one reads the bytes again. Storing one uint32 per 16 bytes is small, and it makes the count inside a quoted field a matter of a few mask operations. A prefix-XOR quote mask that finds the quoted regions directly would be a bigger rewrite, and it would not carry over the 'R'/'W' rule so plainly.

For `commaMarks_` to be indexed by `chunk = at / kMarkedBytes`, there must be one entry for every chunk, including chunks with no marks. So the `note` lambda must be called for every chunk, not only when quotes or CRs are present as it is now. The tail of fewer than sixteen bytes also has to end up as a mask. I will build quote, comma and CR masks bit by bit for the tail, stopping at an LF when `toLineFeed` is set, and call `note` once with them, even when the tail is empty. That way, unless a line feed ends the marking inside a full chunk, the chunk at index n / 16 exists, and the `chunk * kMarkedBytes < to` loop never reads past the vector as long as `to` is within the text that was marked. In the chunk that holds the line feed, every mask is cut by `before`, so no comma after the LF is counted. The shifts stay below 16 bits inside a uint32_t, so they are well defined.

The header needs updating as well. It needs the `commaMarks_` member, the `Mark` and member `CommasInside` declarations, and the new `Walk` signature. I should also check that nothing else calls the removed free helpers or passes a comma count to `Walk`.

A test should compare survey results against the current behaviour across chunk edges. It should cover commas at offsets 15 and 16, quoted fields that start or end in the middle of a chunk, and a ",R" or ",W" where the letter sits exactly at `to` and must not count. It should cover texts whose length is and is not a multiple of 16, an empty tail, and a line feed inside the final partial chunk. For `LookScanned`, it should cover a lone trailing CR against one in the middle of the text.